When an edit box has the focus, pressing Tab is swallowed by the box, so the focus never moves to the next field. In a form, such as the popup that changes all of an item's fields, users cannot tab between boxes. Tab should still be announced, then move the focus on to the next box, and never reach the menu.

Right now the focused edit box takes shortcuts and Tab before the menu and navigation get them. The tab notification fires, but the box keeps the key, so navigation never sees it. The test pins this down: after Tab the focus stays on `box` and `tabs` goes to 1. Taking shortcuts first is right, because Ctrl+A and Delete must act on the text and not on the menu. Tab is different. The box has no use for a literal tab, so keeping it only blocks focus traversal. I want the box to announce Tab and then let it pass on to navigation, and not to the menu.

The test needs a new name, and it should expect the focus to land on `other` with `tabs` still at 1. It should also check that `menuCommands` stays 0, so Tab cannot leak into the menu. In the all-fields popup test, Tab should move the focus off the file-name box while the popup stays open. Enter and Escape keep their current behaviour.